When swimmer times are imported from a team file through the menu, the outcome only appears inside the import dialog. The main window's status panel never hears about it. The message also omits the families that each new swimmer brings. After an import that stores nothing, an earlier "Done" stays on screen and reads as this run's result.

Each import should report swimmers, families and times. It should show in both places, and a fruitless run should clear the panel.

In Ledra6::menuCommands, most import commands capture the `status` lambda that forwards to setStatus. ImportTeamTimes captures only `this` and calls ImportTimes::showFor(this, *database()), so the dialog's results never reach the main window. Inside the dialog, importSquad hands RosterImports::tell a setter that writes only to the dialog's own label. The summary counts swimmers and times but not report.familiesAdded. Also, tell writes only when report.stored is true, so a cut or empty file leaves the previous "Done" in place.

To fix the menu side, I pass `status` into showFor as a new parameter, giving the lambda the same shape as its siblings. Making that parameter default to empty probably keeps any other callers compiling, but I still need to check them. The dialog stores the callback and calls it alongside its own label. tell then always writes, using an empty string when nothing was stored. This affects every caller of tell, so I need to confirm that blanking the panel suits them too.

A test should run two imports through showFor: one good file and one cut file. It should expect "Done: 1 swimmers and 1 families added, 0 times stored" and then an empty string, in both the dialog and the main-status callback.